The routine that runs many one-pole lowpass filters side by side, up to sixteen at a time with each on its own buffer, steps through the filters one scalar at a time for every sample. It is a hot path in the reverb, and the compiler does not widen it, so it costs far more than it needs to. I want those filters to advance together in wide vector registers. Every filter's output and final state must stay bit-for-bit what running its own Process would give, including the case where a zero input on a tiny state produces exactly 0.

Today OnePoleLowpass::Process runs one filter over a buffer. The scalar helper LowpassStep computes x·b + y1·a, except that when x is exactly 0 and y1 is below 1e-7 it returns 0. RunSideBySide takes filters in groups of up to sixteen. It copies each filter's state, a and b into small arrays, then for every sample loops over the filters, reading from and writing to each filter's own buffer. The work is independent across filters, but with a variable group size and scattered buffers the inner loop stays scalar.

The filters are independent, so they map naturally onto lanes. A group of sixteen becomes two groups of eight, and each filter gets one lane of a Float8. To keep exactly the same arithmetic in every lane as in the scalar path, I make LowpassStep a template over the value type. It takes the state by reference, always computes next, and selects zero where both conditions hold. With plain floats, (x == 0) & (y < 1e-7f) is an int and the select gives 0.0f. With Float8, the comparisons give lane masks and the vector ?: picks per lane. Process calls the same template with floats, so both paths share one definition and cannot drift apart. Float8 travels by reference, as the wide vectors elsewhere do, because it may be wider than the baseline registers. I also force inlining so the helper does not get a call boundary.

I do not restructure the loop into per-filter strided work or transpose whole blocks. Samples must still go through a filter in order, so the natural vector axis is across filters. A simple gather of sample i from eight buffer pointers is enough. After both steps I spill the sixteen results to a small array and write back only the first group lanes. The state, a and b arrays are zero-initialised. Lanes beyond the group point at the first filter's buffer, so the gather reads valid memory. Their zero coefficients keep them at zero, and they are never written back. Since the loop only starts when count is positive, the first buffer exists.

There are several edge cases. The group can be any size from 1 to 16, including exactly 8 and exactly 16. When count is not a multiple of sixteen, the last group is partial. With n equal to 0, the state is simply stored back unchanged. The flush to zero has to hold lane by lane, exactly as in the scalar path. One behaviour does differ: the new code gathers all inputs for a sample before writing any outputs. The old code read and wrote filter by filter, so callers that pass the same buffer for two filters would now see different results. I still need to check the callers to make sure their buffers are distinct. The build-twice macro wraps the body, so both builds of RunSideBySide get the wide version and both must compile with Float8.

I need includes for Float8 and for std::memcpy, which moves data between the arrays and the vectors without aliasing trouble. Nothing else in the interface changes. filters, buffers, count and n mean what they meant before.

A test should run RunSideBySide on counts such as 1, 7, 8, 9, 16 and 17. It should compare every buffer and final state exactly against copies of the same filters run through Process alone. The inputs should include runs of exact zeros on a state that has decayed below 1e-7, so the flush path is exercised. The test should also confirm that buffers are touched only for real filters.